Several test files each carry their own private copy of the code that runs obrantule-dev and collects its output, and each copy behaves a little differently. The dev-tool tests should all run the program through one shared way, so a fix lands once and the tests behave alike.

In this file RunDevTool builds a command from OBRANTULE_BIN, falling back to build/bin when it is unset. It appends 2>&1, reads the output through popen in 4096-byte chunks, and stores the pclose status. If popen fails it returns an empty string and never sets the status. The file also has its own LastLine helper. The eval and perft tests have near-copies that differ in buffer size and in how they handle stderr or a missing bin directory. The perft copy, for example, discards stderr and returns -1 when OBRANTULE_BIN is unset. I want all three to go through the common test_support.h helper, RunProgram. That header presumably also supplies LastLine, because this file's copy is going away.

I am keeping RunDevTool as a one-line wrapper with its existing pointer-status signature rather than rewriting every call site. Callers therefore stay untouched and only the plumbing moves. What still needs a check is whether RunProgram's defaults match what this file relied on: the build/bin fallback when OBRANTULE_BIN is unset, and stderr merged into stdout, since the perft caller passes an extra true flag. I also need to know what status it reports when popen fails. The existing tests on the last output line should pin the behaviour down unchanged.